Position-independent programs built by GCC come out wrong. A `bcl 20,31` (or `bl`) to the very next instruction only loads the program counter into LR, but unless an `mflr` sits directly after it, the translator treats it as a real call. It starts a new function at the next address and runs the rest of the body twice. It also reports an unresolved indirect jump in that spurious function as well as the real one. Any branch-and-link to its own next instruction, conditional forms included, should just set LR. No function should start after it unless the function map lists one there.

Today the `Bl` lift checks whether the target equals the instruction's end address and whether the instruction found there is an `mflr`. Only then does it emit just `SetLr`. In every other case it emits `SetLr` followed by a `GuestCall` to the branch target. Target discovery has the same narrow rule: `bl 4; blr` currently yields 0x80004004 as a translation target. So a call to the next instruction with no `mflr` right behind it becomes a function entry, and the code after it is translated twice, once as a callee and once as fall-through.

That narrow rule is exactly what GCC's position-independent code breaks. It emits `bcl 20,31,1f; 1:` and puts the `mflr` one or two instructions later, with a load or add in between. Conditional links like `bnel cr1,+4` behave the same way: taken or not, control reaches the next instruction. Peeking at the next mnemonic is the wrong test. What matters is only that the link target is the address right after the instruction. I'd rather put that as one predicate on the instruction, `LinksToNextInstruction`, used by the lifter, the heuristics and the disassembler's boundary probing. Widening the `mflr` lookahead to a few instructions would still be a guess and would miss the conditional forms.

The predicate needs care. It should require `IsCall` and a single branch target equal to `Address + 4`, and guard the addition against overflow at the top of the address space. A link that jumps past the next instruction, such as `Bl(8)`, stays a call, even into the function's own code. A link that is the last instruction of a function, with nothing after it, still only sets LR. If the map does list a function at the next address, that entry must still exist, because the map wins. The heuristics for callback constants also need to treat such a link as passing nothing, so r3 stays known across it.

On the translator side, I want two things pinned down. First, the existing warning test for unresolved CTR jumps gets a position-independent case. It uses the fixture built from GCC `-fPIC` output, where `select_step`'s `bctr` follows a `bcl 20,31` whose `mflr` comes one instruction later. The warning must name that jump exactly once, as func_80003418 at 0x80003454, under both 1 and 4 threads. Before this fix, a spurious function starting after the `bcl` would probably reach the same `bctr` and name it a second time.

Second, a new test walks every text range of two fixtures. One has hand-written shapes where the `mflr` comes at once, later or never, plus one case where the next instruction is a map entry. The other is the position-independent program. The test decodes each word with `PpcDecoder`, and for every link to the next instruction it checks the translated metadata: the next address is an entry only when the map names it. It also counts links and map-listed ones (7 and 1 for the hand-written fixture, 7 and 0 for the PIC one), so the fixtures cannot silently lose the shapes they exist to cover. The loop stops at `address + 4 < text.End` so it never reads past a range.

Other tests shift with this. The lift test's trailing `bl` to an empty next address now lifts to one IR node instead of two. The boundary probe test gains `bcl` and `beql` to the next instruction, which disassemble as straight-line code and are never probed. The heuristics cases replace the old "no `mflr` means call" expectation with empty target lists.